When a game ends, the game-over or all-done screen is dismissed with a key. The score check then opens the scores page with the name edit focused. The character of that dismissing key is delivered right after its key-down, so it lands in the fresh name field. A Space or an X ends up as the first letter of the name, and Enter confirms the name before the player has typed anything. Only what the player types after leaving the end screen should reach the name. Leaving the screen with a mouse click should still let the very first key count.

Today, in YGameInput::StateKey, both GS_GAME_OVER and GS_ALL_DONE go straight to states_.EnterState with GS_SCORE_CHECK or GS_SCORE_CHECK_LAST. That happens on key-down. The window delivers the key's character afterwards through OnChar. By then the score check may have shown the scores page with the edit focused, so OnChar forwards the character to the UI as typing. That is how the name gets a leading space or letter, and how Enter with code 13 submits at once.

The fix is to swallow exactly that one character. OnChar already seems to respect a suppressChar flag, and the next key-down probably clears it; that needs a look to confirm. So I'll add a small helper, LeaveGameEndScreen(scoreCheck), which sets suppressChar and then enters the given state. Both end-screen cases will go through it. I prefer this to filtering inside the scores page or the edit widget. Only the input layer knows which key caused the transition. The page can't tell a stray character from a real first letter, and the problem is about ordering, not content. Because the flag is set only on the key path, leaving with a click sets nothing, so the next typed key counts in full.

Tests should cover both end states and several keys: Space, Return, a letter, and Escape for all-done. For each, the state should move to the matching score check and the swallowed character should never reach UIChar. The following keystrokes "Ivo" plus Enter should arrive in full as key and character pairs. A separate case should check that leaving by mouse click swallows nothing. An integration test with a real UIScreen and the real scores page should confirm that the edit ends up holding exactly "Ivo" after leaving with Space or X.